The DermalShade unit test file does not match the project's automatic code formatting. Some statements are wrapped earlier than needed. Others run past the column limit. A trailing comment is out of alignment, and a few long initializer lists and call arguments are hand-wrapped in a way the formatter would redo. Any format check flags the file, and every later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter, with no change to what any test checks or how it behaves, so future changes to it stay clean.

The test file builds a DermalShade node and checks several things: attribute registration, the affects relationships, the diffuse term against `dermal::lightResponse`, and that `compute` returns success for a handful of plugs. The logic is fine. The problem is purely layout, and the formatter disagrees with it in a few distinct ways. In `addLight`, the declaration of `element` is split across two lines even though it fits on one within what is probably a 100-column limit. In `AttributeRow`, the comment after `defaults` is pushed out further than the comment on the line above, so the two trailing comments do not line up. The `fudge1` maxValue assertion is a single line that overruns the limit.

The remaining spots are argument and initializer wrapping. The `for` over input short names packs the braced list against the opening brace and continues under it. The formatter prefers to break after the colon and lay the strings out as an aligned table, padding each cell so the columns line up. The same applies to the `KObject*` list in `ComputeAnswersSuccessForEveryPlug`, which moves to its own line after the colon. The `lightResponse` call in the diffuse test starts its arguments right after the opening parenthesis, with the continuation lines aligned to it. The formatter would rather start the call on a fresh continuation line after `=` and fill the arguments from there.

I will apply the formatter to the file rather than patch lines by hand. Hand-edits tend to land close to the formatter's output but not exactly on it, and then the next run reformats again. The other files going through the same pass get the same treatment, including the render code, the plugin registration row and the specular lobe expression. Running one tool over all of them keeps the style consistent. I will not change the formatter configuration to suit the existing layout, because the rest of the tree is meant to follow the configured style.

Nothing semantic may move. Every string in the affects list has to survive the reflow in the same order: "pc" through "nx", with "fudge1" and "fudge2" still adjacent. The four plugs in the compute test have to stay the same four, and the `lightResponse` arguments have to stay in the same positions. That last one matters most, because a swapped float there would still compile. I will read the reflowed call against the old one argument by argument. The numeric literals, such as 0.8999999761581421 and 1000.0, are untouched.

The column alignment inside braced lists is a formatter heuristic and may look uneven where short and long entries share a column. I will accept its output as is rather than fight it with manual breaks or `clang-format off` regions. Those would reintroduce exactly the drift this clean-up is meant to remove.

No new test is needed, because behaviour does not change. Verification is to build and run the DermalShade suite and confirm every case passes as before. Running the formatter in check mode over the file should then report no differences, which is what keeps this from regressing. If there is a CI format check, it should pass for this file afterwards.